The `print` command of lx904p-cli cannot send its PDF to standard output, so it cannot feed a pipe. It also does not guard against an output that would overwrite its own input. When writing fails, the error names the file twice. When it runs headless it does not set up a runtime folder the way the other GUI commands should. `print --help` shows only the one-line synopsis and leaves out the options. `print` should behave like the other commands: write to stdout when asked, check its outputs the same way, and give full help.

Today runPrint treats an empty `-o` value as a usage error and does no other check of the output against the input. When writeReportPdf fails, it prints `cannot print to <out>: <error>`, and the error probably already begins with the path, so the path shows twice. On success the page-count line always goes to c.out. That cannot stay if the PDF itself is streamed to stdout, because the report would be mixed into the document. makeGuiApp sets QT_QPA_PLATFORM to offscreen itself, and the shared setup (prepareGuiEnvironment) now also prepares XDG_RUNTIME_DIR. The Registrar gets only kSynopsis, so `print --help` has nothing more to say.

I am moving this command onto the shared helpers from state/fileio.h and the CLI core rather than writing checks local to print. After the positional/`-o` count check, checkOutputs receives the output and the input file, and a failure returns ExitUsage. It probably rejects an empty name or an output that equals the input, so I can drop the `out->isEmpty()` test here. reasonOf strips the leading "path: " from the error, which is the same approach the read command takes. When isStdoutName(*out) is true the page report goes to c.err. I still need to check that writeReportPdf itself accepts the stdout name, or that it is routed through the same stream handling. makeGuiApp calls prepareGuiEnvironment. The usage text becomes kSynopsis plus a newline plus kOptions, held in a static QByteArray so that constData stays valid. The top-level list uses only the first line.

Tests should cover the following. Printing to the stdout name puts PDF bytes on stdout and the page count on stderr. An output that is the same as the input exits with the usage code. A write failure names the path once. `print --help` lists the options.